Events from the host stop arriving soon after a converter subscribes to them. The event source object the converter asks for is thrown away right after it advises its sink, and the connection dies with it. The sink should stay attached until the converter detaches it by advising with no sink, or until the host goes away. Detaching at teardown must still happen while COM is initialized.

Right now ComEventSource::Advise owns the connection in its own events_ member, a unique_ptr to ComHost::Events. It resets that member, and when a sink is given it builds a new Events inside call(). So the connection lives only as long as the ComEventSource object. The converter drops that object as soon as Advise returns, and its destructor tears the connection down. I move ownership to the host. ComHost keeps an attached_ unique_ptr, and a new attachEvents(source, sink) resets it and creates a fresh Events when sink is non-null. The raw events_ pointer in ComHost stays, but only for the stretch while a connection is being set up and torn down. Keeping the connection in a static or leaking it is not an option: there is exactly one host, and it is the natural owner. ComHost's destructor has to reset attached_ before CoUninitialize so the unadvise runs with COM still alive.

For Advise itself, a null sink with no host just returns. A non-null sink with no host still throws Unreachable. Otherwise everything goes through call(). A test should advise a sink, destroy the event source object, and check that events still reach the sink. It should also check that advising again replaces the old sink and that advising nullptr detaches.